The sheet view cannot show the frames a break will produce. Users want to watch those frames play in order, looping, at a frame rate they choose, before they write any files. Each frame shown must match exactly the pixels its file will hold, so the preview can be trusted.

Today writeFrames does all the cutting inline. It gets the FrameLayout for the file format and allocates a cut bitmap and, when the bytes differ, a converted bitmap. For each FrameScan it fills a sprite's box on the background or copies a grid cell, works out how much of the frame lies inside the sheet, and converts. The sheet view's animation needs exactly that logic. Copying it into the view would let the two drift apart, and then the preview would stop matching the files. So I am moving the setup and the per-frame work into a FrameCutter class, declared next to FrameFiles. Its constructor does the layout and allocation. Its cut(scan) method returns a reference that is valid only until the next call, which avoids a new allocation per frame.

writeFrames then builds one cutter and loops. The view builds a cutter for the frame at the wanted index. Edge cases carry over unchanged: cells that run past the sheet's right or bottom edge stay white beyond it, and the sprite fill stays as it was. Tests should check that cut output matches the written files for both grid and sprite plans, including edge cells and a format that needs conversion.